The terminal parser hands back its results and reports its state as bare uint8_t values drawn from unnamed enums. The "ignore", "printable", "pending" and "command" results and the ground, escape, CSI, done and other states are all plain small integers. Nothing stops a caller from comparing a result against a state constant or against an arbitrary number, and a test can accidentally hold a result in a raw byte. I want parse results and parser states to be distinct, strongly typed values, so that mixing them up fails to compile. Parsing behaviour must stay exactly as it is.

Today ProcessChar on both TIpTerminalParser and TIpVT100Parser returns uint8_t. The values come from an anonymous enum: prIgnore, prPrintable, prPrintableHigh, prPending and prCommand. The parser state also lives in a uint8_t and is exposed through State(), with its own anonymous enum running from psGround to psVT52Cursor. Both enums have uint8_t as the underlying type and overlapping small numbers. So prCommand and psG0 would compare equal without any complaint, and a test struct like Outcome can store the result as a bare uint8_t initialised to 0.

I am turning both into scoped enums, TIpParseResult and TIpParserState, each still with uint8_t underneath so the storage size does not change. I thought about simply keeping the unscoped enums and giving them names. That would still let the values convert to integers silently, which is the weakness I am trying to remove. A scoped enum is the only choice that makes the compiler reject a comparison between a result and a state. I am dropping the explicit numeric values. As far as I can tell, nothing depends on them except comparisons, which are all by name. That still needs a look in the rest of the project, in case anything serialises or indexes by these numbers. In the scoped form the prefix is redundant, so the enumerators become Ignore, Printable, PrintableHigh, Pending and Command, and Ground, Escape, CSI, Hash, G0, G1, Skip, Done, Control and VT52Cursor. I am also giving each state a short comment on where the parser is, which the old enum lacked.

The signature changes spread through the code. The virtual ProcessChar in the base class and its override both change. So do the private helpers ControlChar, EscapeChar, VT52EscapeChar, CSIFinal, SetCommand and DropCommand, and the State() accessor. In the parser body every psX and prX reference becomes the qualified name. That covers the Done and Control resets at the top of ProcessChar, the PrintableHigh-versus-Printable split on ch > 0x7E, and the Pending returns in the CSI and G0/G1 branches. The comment on TakePrintableRun that mentions prPrintable needs rewording as well. In the emulator, ProcessBlock switches on ProcessChar's result, so its case labels need qualifying. Its default branch keeps covering Ignore and Pending. While I am in SetLineSize, I will swap the magic line-attribute numbers 0 to 3 for the named kIpLine constants. That is a small cleanup of the same kind.

There is one edge case in the tests. Outcome defaults result to 0, which meant prIgnore. With a scoped enum the default has to be written as TIpParseResult::Ignore, and that keeps the same meaning. EXPECT_EQ on scoped enums needs no operator<< to compile. gtest falls back to printing the raw bytes on failure, which is acceptable.

The parser tests have to follow the rename everywhere. That means the Case table, the ControlInsideASequence test, the VT52 test, the over-long sequence test, and the Clear test, which checks that State() equals Done and that the base parser ignores 'A'. Some table rows grow past the line limit once the qualified names go in, so the formatter will wrap them.

What the tests should pin down is unchanged behaviour. Every case in the sequence table must map to the same result category as before. Examples are "ED too many" still being Ignore, "ESC alone" still being Pending, and DEL and 0xE9 still being PrintableHigh. The fact that the file compiles only with the scoped names is itself the check that no raw integer comparison remains.